Theme names are handled inconsistently. Saving a theme trims spaces, including ideographic ones, from both ends of the name. Applying or deleting does not trim, so " Night " saves as "Night" but cannot then be applied or deleted by what was typed. Deleting a preset's name does not say that presets are built in and cannot be deleted. Exported files also take the themes folder's escaped file names, so a name like "夜/读" comes out as "夜%2F读.reg", which is hard for a person to read. Exported file names should be readable, and save, apply and delete should follow one naming rule.

Right now CheckThemeName trims blanks itself. It converts the name to UTF-16, pops spaces and U+3000 from the end and erases them from the front. LoadTheme, DeleteTheme and ThemeStore::Find take the name as given, so apply and delete look for a different name than save wrote. I'll pull the trimming out into a shared TrimmedThemeName that works on UTF-8 byte sequences, matching " " and "\u3000" repeatedly at both ends. CheckThemeName then uses it, and LoadTheme, DeleteTheme, the preset lookup in Find, and the command line's apply and delete messages call it too, so the printed name is the one actually used. DeleteTheme should also check FindPreset after trimming and refuse with a message that presets are built in and cannot be deleted.

For export, ThemeFileName's percent escapes are right for the themes folder, because ThemeNameOfFile has to decode them back. A person reading the Documents folder has no need to round-trip, though. So I want a separate ExportFileName rather than a flag on ThemeFileName. It writes '/' as U+FF0F and '\' as U+FF3C, and replaces control bytes, DEL, and a leading '.' with '_'. It refuses an empty name or one that is not UTF-8, and returns empty if the result is longer than kMaxFileNameBytes. ThemeShelf::Export switches to it, and the "-REGEDIT4" suffix still goes on before the name is converted. Separately, ThemeStore::Export should not create the folder it is asked to write into, so it passes MissingFolder::kRefuse.

Tests should pin down that ThemeFileName("夜/读") is still "夜%2F读.reg" while ExportFileName gives the full-width slash. They should also cover ".a\b\tc%" becoming "_a＼b_c%.reg" with the '%' left as it is, and the empty name giving an empty result. The command-line tests widen to cover trimmed apply and delete.